When two starts of the program share one program folder and an update is on offer, one start's cleanup of unfinished downloads can delete the temporary download file the other start is still writing. That breaks the other start's fetch. Cleanup should remove only the leftovers of processes that have ended, and keep any temporary download that belongs to a process still running. Leftovers of an interrupted or killed fetch must still be cleared, and unrelated files and directories must still be kept.

Today RemoveUnfinishedDownloads removes every regular file next to the target whose name has the form dot, target name, ".download-", digits, dash, digits. The first number is the process id of the writer, but cleanup ignores it. So any leftover matching the pattern goes, including one a concurrent start is still filling. The fix is for cleanup to read that id and delete the file only when no process with that id runs any more. Checking liveness through the id is the natural way, because the id is already in the name. Locking or a shared registry would add new machinery for the same result. An id the process may not signal still counts as running, so a "permission denied" answer must mean keep.

This breaks the fixed ids in the existing tests. The SiteConnectionTest case uses 4242, 1 and 9, and the initialize test uses 4711. Id 1 is always alive, so under the new rule its file would be kept. The others might happen to be live on a busy machine. The tests need a support helper in Processes.h that yields the id of a process known to have ended. It probably forks a child and reaps it.

The removal test should pin down several cases. Two ended-process leftovers are removed. A file carrying the parent's id, from getppid, is kept as running. A directory with an ended id is kept. Malformed names and other targets' names stay untouched even when they carry an ended id. Id reuse is a residual edge case that cannot be excluded here. A test with two real starts, which watches deletions through inotify, should confirm that neither start removes the other's in-flight download.